When a request that reaches a plug-in ends in a 500 reply, the error page shows only the status line. The plug-in may already have stored a post, edit or registration, so users resend it and end up with duplicates. That page should warn them that the change may have been stored, but only for plug-in requests.

Right now ComposeReplyHead builds the same short body, "<h1>status code and text</h1>", for every reply whose status is not 200. It has no idea whether the request reached a plug-in. A plug-in can store a change and then fail inside, or have its page fail to be written, and the 500 that follows looks the same as any other. HeadInput is the natural place to carry that fact. I'll add a boolean there that defaults to false so other callers stay as they are. RequestEngine::WriteReply can set it from whether st.library is non-empty. When the status is 500 and the flag is set, the body gets an extra paragraph after the h1. Other statuses and non-plug-in requests stay unchanged.

A test should loop over three cases: 500 with a plug-in shows the note, 500 without one does not, and 503 with a plug-in does not. The plug-in host test's exact text for /$STATUS.500 has to include the new paragraph. The header comment should stop saying the body is one line.